A station-table row that carries no station index is treated as if it were the first station: selecting it shows the first station's details, and right-clicking offers that station's actions. Such a row names no station, so selecting it should change nothing and its menu should be empty.

In `selectRow` and `on_tableView_customContextMenuRequested` I read `StationIndexRole` from the row's name cell with `toInt()` and guard only against negative or too-large values. When the role was never set, the variant is invalid and `toInt()` returns 0. That passes the guard, so a stray row resolves to `connections[0]`. I'll move the lookup into one helper used by both slots, `stationIndexOfRow`. It returns -1 when the role is missing, or the value is not a valid index into `connections`. The callers then only check for a negative result. This keeps the existing bound check and removes the duplicated expression.

In the test, I'll put text into the name cell of row 2 without giving it an index, then select that row. I'll check that `compGroupBox`'s title is unchanged and that the context menu builds no actions. The earlier checks on real rows must still pass.